The audio decoder can only play a track from the start to the end. Callers cannot jump to a position. They also cannot say "keep the track's own rate and channel count, but no higher than the output device supports". Both are needed for a real player: scrubbing, resuming partway, and fitting a device's limits without forcing one fixed format.

Today AudioOutputFormat has only sampleRate and channels, where zero means "as the track has it". A caller who wants the native format capped at a device limit has no way to ask for that. I'm adding maxSampleRate and maxChannels. They are applied after the zero-means-native choice, so they only lower what would be picked. Negative values get the same invalidArgument rejection as the other fields.

For seeking, the public seek(double) clamps at 0. It throws MediaError::decodeFailed when the container refuses. A container seek probably lands on an earlier keyframe, so the State remembers a skipUntil time and drops decoded frames, or the front part of a frame, that come before it. That means convert takes a skip count, and any held packet and pending output must be cleared on seek.

Tests should check:
- a mid-track seek followed by read yields the expected samples;
- a seek past the end makes read give 0;
- the caps are honoured.

Duration also gains a container fallback, so seeking has a usable bound.